The waiting-time measures build very large flat arrays of doubles: one value per consecutive pair of timestamps across every user. With big datasets these buffers live in ordinary small pages, so filling them and later reading them cause heavy TLB pressure and page-fault overhead. The other per-user output columns in the individual measures are being moved onto huge-page-backed storage. The waiting-time outputs should get the same treatment, with unchanged results.

At the moment there are three spots that size the output. In `direct`, `out.values` is sized with `assign` to the last entry of `off.ends` (or zero). The indexed path sums the per-group sizes with `checked_add` and then calls `reserve`. `waiting_times_flat` reserves `off.ends.back()` and fills with `push_back`. Each of these asks for one contiguous block of exactly the final size, so the allocation pattern is already right. What is missing is the hint that lets the kernel back that block with huge pages. The location-frequency and rank-flattening code is getting the same helper, `reserve_in_huge_pages`, from `measures/individual/huge_pages.h`, and I want waiting times to use the same mechanism instead of a one-off madvise here.

In `direct` I compute `total` once, reserve it through the helper, and keep `assign(total, 0.0)`. The capacity is then already in place, so `assign` probably doesn't reallocate and throw the advice away. The parallel writers still get a zeroed buffer through `values` as before. The other two paths drop their plain `reserve` calls, because the helper does the reserving. The edge case I care about is an empty `ends` or a zero total: the helper must handle a zero size without error. The overflow check in the indexed path stays where it is. Tests should confirm that the outputs are identical to before for empty input, single-row groups and multi-group inputs. They should also check that capacity is at least `total` and that the data pointer stays stable while the buffer fills.